Booting a large kernel on the simulated handheld is slow, and a big part of the cost is the second-stage loader's copy and clear loops. On Debian's Unicorn, every store to RAM goes through a slow path, so emulating these tight ldmia/stmia/subs/bhs loops one round at a time wastes a lot of time. We want such loops to finish much faster. Memory, registers, flags and the counted instruction total must end up exactly as if every round had been emulated. Behaviour must stay unchanged whenever that exactness can't be guaranteed, such as with watched reads or an instruction budget.

Today the per-block hook only checks the timeout and handles a branch to itself when the block is a single four-byte instruction. Every other block, including the loader's bulk copy and clear loops, is left to Unicorn round by round. Each round's stmia goes through Unicorn's slow store path on Debian's build, so a multi-megabyte copy costs millions of slow stores. The loops have a fixed shape: an optional ldmia rS! with a register list, an stmia rD! with the same list, subs rC, rC by four times the list's popcount, and bhs back to the first instruction. I can recognise that shape precisely and perform the loop on the host.

I want recognition to be a pure function over three or four code words. That lets the hook stay cheap: it only tries when the block size is 12 or 16 and blockInstructions * 4 equals that size, so the block is exactly the loop. The recogniser checks four things. Both list masks must agree. The subs must have rd equal to rn, and its rotated immediate must equal the stride. The branch word must be exactly bhs with the offset that points back to the block start, which is minus (words + 1) words because the pc reads eight bytes ahead. I reject empty lists, counter, source or destination registers that coincide or sit in the list, and anything touching r15. Those cases behave differently per round, and I'd rather emulate them than model them.

Executing the loop natively needs care at the edges. The loop runs counter / stride + 1 rounds, because bhs continues while no borrow occurs. Addresses must be word aligned and the whole range must lie in RAM. The destination must not overlap the loop's own code. For a copy, the source must be in RAM and the destination must not overlap it. Overlapping forward copies would need round-by-round semantics, so those go back to the emulator. I bail out if reads are being watched, and if the instruction budget would be crossed. The budget is checked against result.instructions + (rounds - 1) * words, since Unicorn already counts the first round when the block runs.

After writing memory, I drop Unicorn's translation cache over the destination so stale translated code can't run. Then I set the architectural state: list registers to the last stored stride, the pointers advanced by length, and the counter to its value after the final subs. NZCV come from that last subtraction. C is clear because the counter had dropped below the stride, and V follows the usual sub-overflow formula. Finally pc moves to the instruction after the loop. The fill case takes the list registers' values, which are constant across rounds, and replicates them.

A 64-bit rounds * stride could exceed 32 bits for a huge counter, so I refuse those. I also want a small register-number mapping because Unicorn's SP, LR and PC ids aren't contiguous with R0.

Tests should cover several things: a copy and a clear loop giving byte-identical memory, registers, CPSR flags and instruction counts against pure emulation; a counter exactly a multiple of the stride and a counter below the stride; overlapping ranges, unaligned pointers and out-of-RAM ranges falling back; a watched read or tight budget disabling the shortcut; and a loop that overwrites code already translated.